If the user switches the interface language while the "Rename and File from Contents" sheet is open, the sheet keeps its old language. The window title, header, explanation, destination-root label, the Change… button, the recognition-missing notice and the footer buttons all stay as they were. The progress text, root path, issues and summary stay unchanged as well. The comparison and commit sheets are being made to follow a language change, and this sheet should do the same. Every fixed string and every computed line should switch at once, without the user closing and reopening the sheet.

Right now ContentRenameSheet gets its fixed strings once, at construction. It calls Core::localizedText or TextPair::text() and puts the result straight into setWindowTitle, into textLabel(...) or into new QPushButton(...). The header title even copies windowTitle(). Nothing keeps the Japanese/English pair afterwards, so when Qt sends a LanguageChange event there is nothing left to redo. The sheet has no changeEvent override, so the event goes unhandled.

The comparison and commit sheets are solving this by turning their labels into members and rewriting them all in a retranslate() method. Here that would mean adding a member for the title label, the explanation, the root title, the Change… button and each footer button, since addButton creates those inline from a Core::TextPair. That is a lot of members just to call setText on them again. Instead I'll add a small helper, translate(setter, TextPair). It applies the text at once and stores a closure that does the same again in m_retranslations. Each call site stays local: it creates the widget with empty text and registers how to fill it in. addButton already takes a TextPair, so it only needs to pass that through. Brace-initialising TextPair from two u"" literals means the construction site should accept a pair of char16_t strings. I need to check TextPair's constructor to confirm it does.

Then changeEvent watches for QEvent::LanguageChange, calls retranslate(), and passes the event on to QDialog::changeEvent. retranslate() runs every stored setter. The computed text also has to be rebuilt, not just the fixed strings. showProgress() runs every time. showRoot(), showIssues() and showSummary() run only when m_pages->currentIndex() is 1, which is the review page. Before that, the review widgets have nothing meaningful to show, and refreshing them could show stale or empty state. I should check that showProgress is fine to call again once the review is up, and that these show* methods derive everything from the model and are idempotent. If any of them appends instead of replacing, calling it a second time would duplicate content.

Lifetimes need some care. The closures capture raw widget pointers: title, explanation, rootTitle, change, the footer buttons, m_recognitionMissing. All of them are children of the sheet, so they live as long as it does and as long as m_retranslations. The closures can't be called after a child is gone. Keeping a closure per string in a QList of std::function costs a little memory per sheet, which is fine for a dialog with about a dozen strings. The header title no longer copies windowTitle(). It registers the same pair on its own, so it can't be left out of sync. I'll add the QEvent include, and the header needs the changeEvent, retranslate and translate declarations, the m_retranslations member, and <functional>.

A test in the style of openSheetsFollowANewLanguage should open the sheet under one language, with TestSupport::InterfaceLanguage in place. It should then apply the other language and check the window title, the header title, the "Change…" button, a footer button and the recognition-missing label. It should check that the progress text changed too. Once the review page is reached, it should also check that the summary and candidate count come out in the new language.